Part labelling takes a separate shortcut for leaves without a Content-Disposition, guessing from a quick scan whether a file name could exist. Delimiter matching also uses its own byte comparison. Labels should come from the one ordinary path, and matching should use plain library comparisons.

At present `AppendLabel` returns early when a pending Content-Type has no disposition and `DwMediaType::MayNameFile` says the parameters' text holds no "name". In that case it writes nothing unless `forScan` is 1. Otherwise it writes "[message body]" for an empty type, or the bracketed type/subtype. `MayNameFile` runs `MentionsSought` over the text from `parametersFrom` and shares the `kFilename`/`kName` constants with `FilenameOf`, which makes a second, looser rule that has to agree with `FilenameOf`. I will drop the shortcut, the function and its header declaration. I will also move the two constants into `FilenameOf` as locals, since it becomes their only user. The ordinary path then decides every label. Tests should pin labels for leaves with no disposition, with and without a name or filename parameter, across `forScan` values, including an empty type.

In the delimiter finder, `SameMark` hand-compares short marks and calls `SameShortBytes` from 16 bytes up. I will replace it with `memcmp` or `string_view::compare`, write the closing "--" check with `compare`, and drop the shortbytes include. Tests should cover marks shorter and longer than 16 bytes, closing delimiters, and a mark at the very start of the text.